Any file the program writes can land on the open crusade's own files or the program's own files: the statistics data, the info file, the ini file, the member file, the recent-files store. A report printed to PDF can also land on them. A careless save or print then silently destroys crusade data. Such writes should be refused unless they come from that file's own save. The file and printer dialogs should say so while they are still open.

Right now App::files() hands back platform.files directly. Every writer, whether an export, a report or a save, goes through the same unchecked file operations. The printer writes its PDF at endDoc() with no check of the target at all. I'll put a GuardedFiles wrapper, which knows the App, in front of platform.files and return it from files(). Callers keep their code as it is. The real saves (SaveStatData, SaveInfoFile, SaveIniFile, WriteMemberFile, and RestoreCrusade's file set) open a scoped GuardedFiles::OwnSave naming the OwnFile they may touch. For the printer, App's constructor installs an output check that calls guardedFiles.checkPrinted, and the destructor clears it. Because the lambda captures this, App must not be copied, so I delete copying. Moving StatDataPath out and adding RecentFilesPath lets the guard compute the protected paths.

Member order matters here. guardedFiles is declared after platform, so platform.files exists when the wrapper is built. The dialogs' refusal callbacks give an early message in the dialog. Where Qt's parts aren't found, the later check still catches the file. Tests should pin down a few things. A plain write to the stat data path throws. The same write inside OwnSave succeeds. A PDF aimed at the data file is dropped. The check no longer fires after App is destroyed.